The launch script evaluation is an empty stub today. It names no operating-system category and shows no message. It also launches nothing, so a kit never runs. It should carry out the category's INI section (the checks, an optional message box, then the launch and wait) and log each decision. The logic should also be testable without real dialogs or processes.

Right now EvaluateLaunchScript takes the INI path, module folder, debug level and log, and does nothing with them. I want the real evaluation. It reads Command, MessageTitle and MessageText from the category's section and stops early when there is nothing to do. It runs the path and free-space checks, shows the message box, and launches with the Visible setting, which debug overrides. The message box, the current-folder change and LaunchAndWait are all side effects that a test cannot exercise on a headless machine.

So I'll split the work. A plain struct, ScriptActions, holds three function pointers. RunLaunchScript does the evaluation against those pointers. EvaluateLaunchScript stays the main-thread entry and fills the struct with ShowMessageBox (a wrapper around MessageBoxA), SetCurrentFolder and LaunchAndWait. I prefer function pointers over a virtual interface because the real actions are free functions and no state is needed. Tests should pin down each outcome. If neither command nor text is set, no action is called. If the title is empty, a default title is used. If there is only a message, the box appears but nothing launches. When a launch does happen, showValue is 1 under debug or when Visible is true, and the folder is set before the launch.